Start-up produces hundreds of log lines, and today each one costs its own write to the log file. The lines should reach the file together at sensible points: when the window first waits for a key, before commands run, and at the latest when the logger ends, just before its duration line.

Right now `Logger::put` hands every message straight to `Descriptor::WriteAll`, and `Flush` is an empty body. I want to keep the "one write call per message" guarantee, so that a line reaches the file whole or not at all. A general stream buffer would decide on its own where to cut the text, so instead I concatenate whole messages into a held string while a holding flag is set. `Flush` clears the flag and writes the batch in one call. If the batch grows past `HOLD_LIMIT`, it goes out at once so memory stays bounded. Holding continues after that until `Flush` is called. When fd is negative, `put` returns before anything is held. The destructor has to flush before it writes "Duration", or held lines would land after it or be lost.

The callers need changes too. `Interactive` holds from start-up. `readKey` flushes before every wait. `Window::Show` holds its teardown lines. `Application::cycle` flushes before commands run. The test should pin down five things: held text is absent from the file before `Flush`; it appears after `Flush`; later writes go straight to the file; a message of `HOLD_LIMIT` characters, once its prefix is added, goes out immediately; and whatever is still held at the end comes before the duration line.